When the configured OPOS scanner name is not listed in Scanners.ini, or its entry names a backend we do not support, opening the scanner still ends in a generic "Cannot claim." prompt that asks whether to retry next time. The user should instead get a plain, translated explanation of what is actually wrong with the scanner configuration.

Today `ScannerControl::open` already tells the two configuration failures apart. It returns `OPOS_E_NOEXIST` when `ReadScannerConfig` finds no entry and `OPOS_E_NOSERVICE` when `NewBackend` gives nothing back. But it keeps no text, and `BarcodeScanner::OpenScanner` ignores the return code. Control therefore falls through to `claimDevice`, which fails and shows the claim dialog. That dialog is the wrong message, and its "try again next time" question does not fit a broken configuration. I want to keep the OPOS-style integer result and also record a user-facing explanation on the control, readable through an accessor.

In `open` I clear that explanation after the `OPOS_E_ILLEGAL` check, so one failed attempt does not colour the next. I fill it with translated, formatted text. The unknown-name case names the scanner and the config file. The unknown-backend case names the scanner, the backend it asked for, and the known backend names. This needs the Format, Translation and RegistryStandIn headers. `OpenScanner` then has to check the result, show an info box titled "Problem with OPOS scanner driver." and return without claiming or touching the setting.

The tests should pin down the exact heading and message for a name that is not listed and for a Bluetooth backend, and check that the setting is kept in both cases. They should also confirm that an absent device still gives "Cannot claim." and that answering Yes or No there keeps or clears the setting.